Drawing the point marks on a profile outline is slower than it needs to be. Every point gets a white mark, and then each kept point is marked again in blue or turquoise on the same pixels. Profile views with many points should render faster while looking exactly the same.

Right now DrawPointMarks sets the mark colour to white and calls DrawMark for every point on the suction and pressure sides. After that, mark_side draws the kept range, first to last on each side, in blue or turquoise, or in the wrong-curvature colour. The kept points are therefore drawn twice. The later mark covers the white one completely, because it has the same size and sits on the same pixels. So the white pass only matters for points outside the kept range. I will keep the white pass but have it skip indices from first to last inclusive.

The comparisons need care. first and last are inclusive, so a point gets a white mark only when i < first or i > last. If the range is empty or inverted, every point still gets its white mark. On the canvas side, the same box drawn twice with nothing in between is skipped, and pen or brush changes reset that memory, so colour changes still come through.

A test should render an outline with a partial kept range and check that the pixels match the old output.